The main-window test file is out of step with the formatting the rest of the controller code and its tests are moving to. Its includes are not in alphabetical order: the help-routing header sits after the tool headers. Constructor initializer lists are packed onto one line, and several statements are wrapped early or oddly. Anyone who runs the formatter over the tree gets churn in this file that has nothing to do with their own edit. I want this file to match the project's formatting rules exactly, with no change to what any test checks, so future diffs here stay about behaviour.

Today the file includes "controller/help_routing.h" after the tool launcher and tool window list headers, so the include block is not sorted. The fixture constructor for MainWindow puts registry, launcher and core on one line after the colon. Elsewhere, statements are wrapped at a narrower width than the style now calls for. The caption list and the contexts array in FrameHasItsControlsInOrder break early. So do the UtilityStatus159 expectation in ButtonsStartToolsAndBadgesCountTheirWindows and the expected vector of window/command pairs in RegistersAsTheShellAndLetsGoOnDestruction. The Tallier page-routine lambda in PagesLoadOnceUnlessTheirToolAlteredTheSettings is spread over three lines with its body inside the braces.

The cause is a change in the formatting rules, not in behaviour. The same pass is going through the controller core and the tool-protocol tests. Constructor initializer lists there are being split one member per line with leading commas, and short case labels no longer stay on one line. Function signatures and long calls are broken after the opening parenthesis. Assignments of lambdas are broken before the equals sign so the lambda fits on a single line. If this file is left alone, the next formatter run over it produces a noisy diff, so I bring it into line now.

I reformat by the rules rather than hand-tune each statement. I sort the include block so help_routing.h lands between controller_core.h and tool_launcher.h. I split the MainWindow initializer list into one member per line with leading commas, matching the other fixtures. I rewrap the captions and contexts so they fill the wider line. The contexts array breaks before its equals sign, so all thirteen context numbers fit on one continuation line. The expected vector of pairs fits on one line. The EXPECT_EQ on UtilityStatus159 breaks after its opening parenthesis. The page-routine lambda becomes a broken assignment with a one-line body. I could leave some of these as they are, since they still compile. But any partial result would fail a formatter check, and doing only part of the file defeats the point.

The one real risk is changing a value while moving it between lines. The caption list must still read Previous results through About in the same order. The contexts must still be 4520, 1700, 1340, 1260, 5550, 1230, 2180, 2430, 2940, 5190, 5800, 6210, 0, so that they pair with the same tabs. The expected pairs stay { 601, 1350 } and { 602, 1350 }. The lambda still increments loads when its argument is true and stores when it is false. Reordering includes should be harmless as long as each header includes what it needs. I probably should confirm that help_routing.h does not rely on being included after the tool headers.

Nothing else in this file has to change. The sibling files in the same pass pick up their own formatting, along with a few separate additions of their own, and those are not part of this file. No new test is needed, since the assertions are unchanged. The existing MainWindow tests should still pass as they are, and running the formatter over the file afterwards should leave it untouched.